POSIX and Linux calls are scattered through feature code. The .xls reader forks itself and sets rlimits. The instance server reads peer credentials from its socket. The JSON writer hints write-back. The xlsx and report writers call fsync and rename directly. The document loader uses pread. Every one of these places carries its own #ifdefs and system headers, so the code is hard to follow and porting is a sweep through unrelated modules. I want all OS-specific work gathered in the existing Platform component, behind small portable calls, with the callers' behaviour unchanged.

The Platform component already holds OS glue such as QuietStderr, which saves stderr, redirects it, and restores it with dup2 in its destructor. Meanwhile other modules still talk to the kernel directly. The excel XlsReader contains its own WriteAll and ReadSome loops, a fork and pipe setup, and setrlimit calls, the address-space one guarded by an ASan detection macro. InstanceServer gets SO_PEERCRED under Q_OS_LINUX. CJsonTextWriter::StartWriteBack wraps its whole body in __linux__ so that it can call sync_file_range. The xlsx stream writer and the workbook writer call fflush, fsync and std::rename on encoded names. The analysis document loader calls ::pread. The problem is not a bug. Some callers drag in unistd.h or sys/socket.h plus their own platform guards.

My plan is to add thin functions to Platform and move the bodies in unchanged. SyncToDisk does fflush followed by fsync on the stream's descriptor. StartWriteBack calls sync_file_range on Linux and does nothing elsewhere. ReplaceFile does a rename using QFile::encodeName, so the `#include <QFile>` goes here. ReadAt wraps pread and returns int64_t, so callers no longer need ssize_t or off_t. PeerIsSameUser takes an intptr_t descriptor, which avoids a Qt socket type in the interface. It keeps the existing policy: on Linux it returns false if getsockopt fails, and elsewhere it returns true.

The fork-with-limits code is the larger piece. I could copy XlsReader's pattern in as a free function. A small LimitedChild class is better. Start takes a Work callable that receives a Writer, plus an address-space limit and a CPU-seconds limit. Read loops on EINTR and returns 0 on error. Finish closes the pipe and reaps the child, sending SIGKILL first if asked. The destructor calls Finish(true) whenever a pid or fd is still live, so an early return in the reader cannot leave a zombie or a leaked descriptor. The child still does all of its old steps: it closes the read end, sets RLIMIT_AS unless ASan is detected (the sanitizer reserves a huge address space), sets RLIMIT_CPU, and runs the work. It then closes its write end and calls _exit(0). Because the child still exits this way, RunChild no longer has to be noreturn. The __has_feature block moves here along with the code. The parent keeps calling fflush(nullptr) before fork so buffered output is not duplicated.

There are some edge cases. waitpid has to retry on EINTR. Finish has to be safe to call twice, which is why it resets m_fd to -1 and m_pid to -1. If fork fails, both ends of the pipe must be closed. In the xlsx writer, SyncToDisk flushes again right after the explicit fflush; that is harmless. The report writer used to pass a precomputed tempName and now passes temp, the QString. I still need to check that encodeName gives the same bytes. Both rename callers read errno right after the call, and std::rename sets errno, so that still works.

Other changes have to land at the same time. XlsReader drops its helpers and raw headers and defines kChildAddressSpace at 2 GiB and kChildCpuSeconds at 120. Its parent loop probably needs checking to make sure it reads through child.Read and finishes correctly. The JSON writer loses its __linux__ guard, and the two loaders lose unistd.h. The Platform header needs declarations for all of this; I assume it is updated separately.

For tests, LimitedChild should get a round trip: the child writes records and the parent reads them back until EOF. Two more tests should cover Finish(true) on a child that is blocked, and destruction without an explicit Finish; both must reap the child. ReadAt should be checked at an offset, ReplaceFile over an existing target, and the .xls reading tests should still pass.